In the Denied list, a person can open a lost window's address here with Enter or the "Open here" button. There is no way to take the address elsewhere, though: to paste it into the address box, send it to someone, or look at it before loading. Ctrl+C on a selected row should put that row's address on the clipboard as plain text, so it can be pasted anywhere, including the browser's own address box. The end-to-end journey test for the Denied list should cover this so it keeps working.

Today the journey DeniedListNamesEveryDenialAndOpensTheLostWindowsHere opens the list from panel 1 and checks its rows: newest first, one per counted event, each saying what it was. It then clicks the https link's row and presses Return, expecting the main window's address to equal the secure URL exactly as typed. Next it brings the list back with ctrl+shift+d, clicks the /offer row, presses Open here, and checks the Offer title loads with no Referer header. Nothing in the journey copies a row, and I still need to check how the list widget handles a copy shortcut. Probably it has none, or it copies the whole visible text, which is not what someone pasting an address wants.

The fix belongs in the list. Ctrl+C on the current row should put that row's target address on the clipboard as plain text, not the descriptive label. Dialog rows have no address, so I need to decide what copying one does. Copying nothing is probably better than copying the label, and this test only covers a row that has a URL. The copy should not close the list or change the selection, because the person may go on to act on another row.

For the test, I am extending the existing journey rather than writing a new one. The list, the rows, and a main window that can receive a paste are already set up there. I click the /offer row and press ctrl+c through xdotool, so the real key event reaches the real widget. Then I do the existing Enter on the secure row. After the secure address check, I send ctrl+l and ctrl+v to the main window via app.key and wait for the address to become the server's /offer URL. That proves the clipboard held the address, and that it survived the list losing focus and the page navigating. Copying first and pasting later, after Enter has changed the page, rules out the paste coming from the secure address that was just loaded.

I need the /offer row predicate twice, once for the copy and once before Open here, so I am pulling it out as isOfferRow. A small press helper wraps the xdotool key call so the click-then-key steps read as one assertion each. The header comment also changes to say that Ctrl+C copies a row's address.

Two edge cases need care. The paste must use the same form the server hands out, so I compare against server.url for /offer rather than building the string by hand. The clipboard under the test display must also outlive the list window's focus change. If ownership is lost when the dialog deactivates, the paste would come up empty, and this test will catch that.